On the conversion page, there is no way to check the poems in the input for tones and rhyme. Add a 格律檢查 button next to 輸出注音 that checks them and shows the results in their own window. This lets users spot broken metre without leaving the tool.

BindWindowEvents wires each QPushButton on the main window to its TOstrel handler through Bind. RubyExport_TntButton is already bound to RubyExport_TntButtonClick. The new 格律檢查 button is declared in the header as Metre_TntButton, with a Metre_TntButtonClick slot. The conversion page layout creates it beside 輸出注音. A button that is made but never connected does nothing when pressed, so it needs its own Bind call with &QPushButton::clicked and &TOstrel::Metre_TntButtonClick. I place that call right after the ruby-export binding, so the order here follows the button row.

The handler belongs in the metre page source named in the header comment. It probably builds Metre_Form and Metre_TntMemo lazily on the first check, so the binding itself needs nothing beyond this. A signal connected twice would run the check twice, so this must be the only place that binds the button. The screenshots tool acts as a test here. It fills TntMemo3 with a sample poem plus 登黃鶴樓, clicks the button, and expects Metre_Form to exist and to grab. That fails if the button is left unbound.